The frame routine polls the mouse, measures frame rate, advances the live descent, clears to the sky colour, updates the playback clocks and swaps buffers. It does not say where the rest of the picture belongs: camera, fog, ground, tower, buildings, sun, trees, ejection bodies, overlay or menu. Before those parts arrive, the full order of one frame should be written down in the routine, and the steps that run today should keep their current behaviour.

Today renderFrame returns early without a GL context. Otherwise it polls the mouse device and calls measureFrameRate with the playback clock. It calls advanceDescentForFrame only when elapsedMs is non-zero and the clocks are playing. It then clears to the fixed sky colour, loads the identity and calls updatePlaybackClocks after all of that. It ends with platSwapBuffers. The comments explain a few of these steps. They give no overall sequence, so the camera, scene and overlay work has no marked place. Someone adding it could put it after the clock update, and the frame would then draw with the next frame's clock state.

I'll number every step of the frame in the order the picture depends on. Input comes first, then what the clocks feed (camera, world, bodies, overlay), then the clocks, then the swap. Steps not yet wired get a numbered comment in their slot. I could add empty stub calls instead, but those would be dead code with no behaviour behind them. Comments fix the order without changing what runs. The clear comment should say the sky colour applies only until the lights set it, because camera placement will change it.

Alongside this, initDefaults resets a new set of scene switches before setDefaults(simulation). They probably gate parts of the scene later, and their full use still needs a look. Any test should confirm the frame is unchanged: nothing drawn without a context, the descent condition as before, clocks updated after the clear, and the swap last.